Every exercise window's configuration has to remember to copy in the template row layout and the template grade colours. A config that forgets gets default-constructed rows and grade colours instead of the template's. The sums windows (Mala, Velka) even keep a private helper just for this. The template layout and colours should be what any exercise gets unless it says otherwise, so new exercises cannot miss them.

Right now `ExerciseConfig::rows` and `ExerciseConfig::gradeColours` have no initialisers. Each config function assigns `templateRows()` and `templateGradeColours()` by hand. In this file, `malaConfig` and `velkaConfig` start from a local `sumsConfig()` that sets the rows, `unloadReleases = false` and `backReleases = true`, and `velkaConfig` also sets the grade colours itself. I am moving the template values into the struct's member initialisers. That means the declarations of `templateRows` and `templateGradeColours` have to sit above the struct in the header. With that done, `sumsConfig` has no reason to exist, and both functions can begin from a plain `ExerciseConfig c;`. Putting the defaults in the struct is better than keeping per-file helpers, because those helpers are exactly the duplication that lets a config drift.

Dropping `sumsConfig` also drops its explicit release flags. Before removing it, I need to check that the struct's defaults for `unloadReleases` and `backReleases` are false and true, or else set them explicitly in both functions. Two of the other configs also copy a loop that turns the rows into one whole-problem label. Zatvorky and Velkecisla differ only in the left edge and the first-row and other-row widths, so one shared builder belongs next to `templateRows`. A test should build Mala and Velka configs and compare their rows, grade colours and both release flags against the values the old helper produced.